Under Wine, the reminder wake timer keeps the process waking every five seconds even when nothing is due, because the thread-pool wait behind it polls instead of sleeping. The wanted behaviour is that the waiting side stays fully asleep until the timer fires or the timer object is destroyed. This matters for idle CPU use and power on Wine.

Right now WaitableWakeTimer registers its waitable timer with RegisterWaitForSingleObject, with an INFINITE time-out and WT_EXECUTEINWAITTHREAD. The static OnSignal callback posts message_ to window_. The destructor calls UnregisterWaitEx with INVALID_HANDLE_VALUE so that no callback can still touch a dead object. On Windows that is fine. Under Wine, though, the pool's wait thread wakes every five seconds, so the process never really idles. I will replace the pool wait with a dedicated std::thread that blocks in WaitForMultipleObjects with INFINITE, and add a manual-reset stop event beside the timer so the thread can be told to quit.

The stop handle comes first in the array, so it wins if both are signalled at the same moment. The loop posts only on WAIT_OBJECT_0 + 1 and exits on any other result. waiter_ is declared after the handles so they exist before the thread starts. In the destructor I set the event and join, because the thread reads the handles. Usable() now checks joinable(), and the thread starts only when both the timer and the event were created. Tests should check that a fired timer still posts exactly one message, and that destruction returns promptly and posts nothing afterwards.